The "send debug data" action in the debug window does not share one send path with the connection view. Each calls the script directly in the background, and neither takes the user's settings. Both should use one shared send path that does, so sending behaves the same from either place.

Right now the send button in DebugView's constructor fires a lambda that captures nothing and does BG(run_script("send_debug")). ConnectionView::sendDebug does the same thing word for word. Because of that, the send action never sees AppSettings, and the two copies can drift apart. I want one entry point, sendDebugData, declared in a new DebugReport header, which takes the settings by reference. Both views call it. Whether it keeps running in the background, and what it pulls from the settings, is now decided inside that one function, so I still need to check that it does not block the UI thread.

The click handler can fire after the settings object is gone. For that reason I capture a QPointer to the AppSettings passed into the constructor and skip the call if it is null. A raw pointer would dangle. ConnectionView can dereference its own m_settings directly, and I should confirm that m_settings cannot be null there. The existing comment still holds: every click starts another run, even while an earlier one is still going. A test should check that both buttons reach the shared function with the right settings, and that a click after the settings are destroyed does nothing.